The recording printer's list of finished jobs is a fresh copy on every call. Test helpers walking finishedJobs().first().pages directly would walk texts of a list already destroyed, so each must keep a copy first. Callers should be able to walk it in place, as they can jobs().

Today finishedJobs() filters jobs_ on each call and returns the matching jobs by value. A range-for over finishedJobs().first().pages.first().texts keeps only the last reference alive, not the temporary list, so the loop would read freed memory. The slip test helpers work around this with a named local and a comment explaining why. I want finishedJobs() to return a const reference, like jobs() does. Making the header method a plain accessor means something has to own the list, so I keep a second member, finished_. backendEndJob marks jobs_.last() finished and appends a copy of it to finished_. clearRecord must clear finished_ along with jobs_.

The copy is only sound if nothing changes a job after it ends. That holds if backendEndJob is the last writer. I should still check that backendAbortJob and the page writers only ever touch unfinished jobs, or finished_ and jobs_ could drift apart. Probably nothing else reads the finished flag to filter. gridTexts says it covers finished jobs, so I need to look at how it picks them. Once that is settled, the local copies in the helpers can go, and they can iterate the returned reference directly. A test should end a job, check that finishedJobs() holds it with its pages intact, and check that clearRecord empties the list.